The patcher's fatal "unexpected error" message appears in English even when the player uses another language. When startup fails with an unhandled exception, that message should show in the player's language. If no translation is available, for example because the translation tables never loaded, it should still show the English text.

Today runEntryPoint catches std::exception and unknown exceptions. In both cases it passes the literal "The patcher encountered an unexpected error." to diag::showFatalError, with a technical second string for the log. That literal never goes through the localization tables, so a French player gets English. I can't simply call ui::localize here. The exception may come before the tables are initialised, and localize falls back to the key itself, so the player would see "message_unexpected_error". Instead I'll use the key-plus-English lookup, localizeOr, which returns the English sentence when neither table has the key. Both catch branches get the same key. The technical details stay in English because they are for the log.

I need to include ui/localization.h. The shipped table probably needs a "message_unexpected_error" entry in each language. A test should pin down that localizeOr returns the given English text before initialisation or for an unknown key, and the translation once tables are loaded.